The geometry tests each carry their own copy of the same small comparison helpers for space vectors, plane vectors and matrices. In several suites these are near-identical per-component EXPECT_NEAR loops. The matrix tests go further and hand-roll nested loops to check plane matrices and transformed plane vectors, one coordinate at a time. This duplication drifts: tolerances and failure messages already differ between copies. I want one shared set of expectation helpers that every geometry test suite uses. That way comparisons read the same everywhere, failures report the same component details, and fixing a helper fixes it for all suites.

Right now the matrix test file defines ExpectMatrix and ExpectVector in its anonymous namespace. ExpectVector loops over four components and ExpectMatrix over sixteen entries, and each calls EXPECT_NEAR with a default tolerance of 1e-6f and a component or index label. Other geometry suites carry matching copies of ExpectVector, and one of them also has an ExpectPlaneVector with a fixed 1e-6f tolerance. The plane-matrix checks in RandomMatricesInvert and RotationsAndReflections bypass all of these. They use nested 3×3 loops instead, and the transformed vector is compared field by field through .x, .y and .w, with w checked by EXPECT_EQ.

My plan is to move the helpers into a shared test header under a test namespace and keep the local names with using-declarations, so the existing call sites stay unchanged. The shared ExpectPlaneVector has to take a tolerance argument, because these call sites need 1e-4f and 1e-7f, while the old copy in the other suite fixed the tolerance at 1e-6f. The default tolerances of ExpectVector and ExpectMatrix probably need to stay at 1e-6f so that existing callers behave the same.

With that helper, the plane matrix checks collapse to a row-by-row comparison. The inverse product is compared against IdentityPlaneMatrix rows at 1e-4f, and the rotation is compared against its expected rows at 1e-7f. The iteration index n moves into a SCOPED_TRACE, so failures still show which random matrix failed. The transformed vector {1, 0, 1} is compared against {0, 1, 1} in one call. One behaviour changes here: w is now checked within 1e-7f instead of with exact equality. For a homogeneous 1 that should be fine, but I'll confirm it.

The other suites that had their own copies need to include the new header and switch to using-declarations. The helpers must not change failure semantics: each component is still reported individually.